Several output and input cases behave badly today. When standard output is the document being converted, nothing stops the program from overwriting it. When standard output is a regular file, text is written as it grows, so a failure leaves partial output. A document rewritten with its modification time put back is not noticed. A FIFO or device named as the output, a symbolic link deeper in the path, or another user's file in a shared sticky folder are not handled clearly. When writing fails, the message gives no detail, such as which folder ran out of space. All of these should be fixed.

FileSource records the device, inode, size and modification time when it opens a regular document. At the end of the read it compares size and modification time again, and raises EInOutError with code 32 if either differs. A program can rewrite the file and then set its modification time back, for example with touch -d. If the size stays the same, the rewrite goes unnoticed. The inode's change time cannot be set by a program, so I'll store it in a new field beside modified_ and compare all three. I'll also widen the helper so it converts any timespec, not just st_mtim. Not every system keeps a change time, so the comment says "where the system keeps one".

StreamSink today takes only a descriptor. It writes a regular file as the text grows. It holds text back only for pipes and terminals, in an unnamed temporary file, or in memory when none can be made. That has two problems. A failure halfway leaves partial text in a regular standard output. And since it knows nothing of the document, output redirected onto the document itself is not refused. I'll give it the same optional FileSource parameter FileSink has, so that case is refused at construction with access denied.

I'll hold all text back until finish() for every kind of descriptor. It stays in memory first, then moves to an unnamed file in the temporary folder. Then the text is written at the descriptor's own position, the way cat would, so text other writers put before or after it stays. Keeping the grow-as-you-go path for regular files would be less code. But it is exactly what leaves partial output behind, and retraction through takeBack on a shared descriptor is fragile. Without that path, prepareInPlace and the spool choice go away. rewriteInPlace then no longer needs the text passed in, since the held text lives in the output file state. A descriptor not open for writing should fail at finish() with "Bad file descriptor", found by a new probe of the descriptor.

For FileSink, openOutput's target lookup needs more outcomes. A name that is one of this process's descriptors, such as /dev/stdout, becomes that descriptor instead of a file to replace. A FIFO or device can't be replaced by a rename, so it gets the whole text at finish() as StreamSink writes it. I'll check symbolic links across the whole path, not just the last name. In a world-writable sticky folder, I'll refuse a target owned by neither the user nor the folder's owner, whatever the system's protected-regular and protected-FIFO switches say.

For messages, a failure often concerns something besides the file itself, such as the temporary folder being full or standard output being a broken pipe. Both sinks get an accessor for that note, empty when there is nothing. FileSink::finish raises through an output-error helper that carries the note instead of the fixed "cannot write the output" string. The driver's convertJob needs to pick up the note and add a line saying standard output or the temporary folder failed. It probably also needs to pass the document into StreamSink.

Tests should cover these cases:
- A same-size rewrite with the modification time restored still raises code 32.
- A StreamSink on a read-only descriptor fails only at finish() with "Bad file descriptor".
- Standard output that is the document is refused before any conversion.
- Text appended by another writer around ours survives.
- A failed StreamSink writes nothing.
- A FIFO target receives the whole text.
- /dev/stdout as a file name behaves like the descriptor.
- Another user's file in a sticky folder is refused.
- A full temporary folder yields a note that names it.